The XQ_WATCH write watch has three problems. Each logged "write to … (now …)" line shows the value from before the write, which misleads anyone reading it. A watch on page 0, such as the BIOS data area around 46Ch, is never armed, because page 0 doubles as "no watch". A malformed XQ_WATCH value is quietly read as some other address, with no warning. The watch should log the value each write leaves. It should work on any page, including page 0. It should accept a 0x prefix, and it should refuse a bad spec with a clear message.

Today the watch protects the page holding the range. The write fault lands in watch_write_fault, which makes the page writable and logs at once when the address is in range, reading guest_read32 of the aligned address. It then sets the trap flag so that watch_single_step can protect the page again after the instruction. The write has not happened yet when the line is written, so "now" shows the old value. The test name even says "ValueBefore". Someone chasing who set a variable to a given value wants the value each write left.

My plan is to keep the logging but move it. At the fault I only record that this write is a hit: the address, the host exception address and cpu.esp. I capture esp at the fault, not after the step, so it describes the writing instruction. In watch_single_step the write is done, so I log the line there with the value now in memory, and run the optional backtrace there too. Reading the value inside the fault handler cannot work, and emulating the write would be a lot of effort for a debug aid. The single step already exists, so logging after it costs almost nothing. The counted-writes test then expects 101 through 105 rather than 100 through 104. debug_reset also has to clear the pending hit.

The page-0 problem comes from watch_page == 0 meaning "off". watch_exception bails on !watch_page, and debug_reset checks watch_page && watch_armed. I am adding a separate flag that is set only once the page is committed and protected, and every "is the watch live" test will use it. When the count runs out in the single-step handler, I clear the flag because the page stays writable. That way debug_reset does not touch a page the watch no longer owns. On a failed protect in watch_arm I simply do not set the flag, instead of zeroing watch_page.

One edge case needs its own handling. A new program start can decommit the watched page. If a write then faults there, rt_protect_guest_page fails, and the watch should not claim the fault or set the trap flag. Returning 0 in that case lets the on-demand commit path bring the page back writable. That means the watch is effectively lost on that page, which seems acceptable for a debug aid, since watch_service can re-arm later.

For the spec, debug_parse_watch becomes int and reports whether the whole text was consumed and at least one address digit was read. "", ",", "zz", "0x", "10;4" and "46C h" are all refused; "1,2," and plain "0" are accepted. watch_arm logs the spec and the expected form, then returns without arming. debug_read_hex skips a 0x or 0X prefix, but only when a hex digit follows, so that "0x" alone is still not a number. Because debug_read_hex is shared, the dump-range and peek-list parsers pick up the prefix too, and their tests should cover that.

The tests should pin these things down. The log line must carry the value after each write. The parser's whole-text result must hold for each case above, including the prefixed forms. A spec on page 0, like "0x46c", must arm and log. It is also worth checking that after the count is used up, further writes to the page go through without any logging.